The straight-line planners, pre-deal and new-plan, each repeat the same opening: take the Cartesian limits, measure the line, and handle an empty line by marking the entry without motion and zeroing the previous entry's blend. I want this done in one place so the two paths cannot drift apart. The PTP pre-deal data header also needs to be included from its pipeline location.

Today MOVLPreDeal and MOVLNewPlan each call CartLimitsFrom and return on failure. Each then computes LineSpanOf and checks LineIsEmpty. On an empty span, each sets entry->trajPlan.noMotion to 1, zeroes last->blendTime when last is non-null, and returns. The copies are identical, so any fix to one has to be made by hand in the other. I'll declare a single helper beside LineSpanOf and LineIsEmpty in this line-span header. It fills the limits and the span through out-parameters and returns false when there is nothing to plan. Both callers then become a declaration plus one early return. I prefer this to folding the empty case into StoreLine, because StoreLine runs only after the checks and shouldn't decide whether planning happens.

The order has to stay the same. A limits failure returns with noMotion untouched, the empty check comes after, and last may be null. A test should pin down three cases: limits rejected leaves the entry unchanged, an empty line sets noMotion and zero blend, and a normal line yields the same span as before. This header also includes pre_deal_data.h, so I'll point it at the pipeline path like the other headers.